The platform can only make a bare GET by address, and the answer carries the status and body but no header fields. That rules out conditional requests: a caller cannot send validators with a request or read the ones the server returns, so a page that has not changed is fetched in full every time. Callers should be able to attach extra header fields to a GET and read the response's fields. Plain GET-by-address must keep working unchanged. Requests should still never hold up a window, including the first one made while the main window is being built.

Today `QtPlatform::http_get` starts a fresh `QThread` for every request. The thread runs `http_get_blocking(url)` into a shared `HttpResponse`, and `finished` hands that response to `done` on this object's thread. If the platform is gone by then, the queued call is dropped and the thread deletes itself. That works, but it only takes a URL, and a thread per request is wasteful.

I am making `http_request(const HttpRequest&, done)` the virtual entry point and keeping `http_get` on `Platform` as a plain wrapper. Even so, `QtPlatform` and `FakePlatform` each declare `using Platform::http_get`, though their override, named `http_request`, would not hide the wrapper. In place of the per-request threads I am keeping one long-lived `HttpWorker`, created with the first request. Its completion callback captures `this` and posts `done` back with a queued `QMetaObject::invokeMethod`, so the answer still arrives on the GUI thread and never during the call. Since the callback refers to `this`, the destructor has to reset the worker before anything else goes. The worker's own teardown probably waits for or cancels the transfer in flight; the `cancelled` flag in `HttpOptions` suggests this, but it still needs checking. I hand the submission over through `QTimer::singleShot(0, this, ...)` rather than doing it inline. The very first request comes while the main window is being built, and the HTTP library loaded at that point then waits until the window is on screen, so doing it inline would stall startup.

A test should check that a request's header fields reach the platform whole; `FakePlatform::http_sent` records them. It should also check that `http_get` still sends an empty header list, and that `done` never fires inside the call. Finally it should check that `HttpResponse::header` ignores ASCII case and returns the last field with a given name.